The interrupted-render test's "second signal" case sends SIGINT twice in a row. Two signals of the same kind sent back to back can merge into one, so the case may never exercise the path where a second signal ends the program during cleanup. The test should reliably cover that path.

The test runs the render, interrupts it with each sequence in signalSequences, and checks that the temporary file is gone and that the process exits with the signal. The { SIGINT, SIGINT } case is meant to reach the branch in requestStop where a second signal removes the temporaries and ends the program at once. A second SIGINT delivered before the first is handled can merge with the first, though, so that branch is probably hit only by luck. I am switching the case to { SIGINT, SIGTERM }. Two different signals stay pending separately, so both reach the handler.

That means two handlers can run at the same time, possibly on different threads. A volatile sig_atomic_t that is checked and then set can let both think they came first. So stopSignal becomes a lock-free std::atomic<int>, and exchange makes the check and the set one step. Windows also needs the handler re-installed, because its C library resets it. The comment in the test should explain why the sequence uses two kinds of signal.